Loading a document with a large table is very slow. Every pass that sets a property on each cell, such as normalizing spans after load, costs roughly the square of the table's size. Setting a row's or a cell's own properties should only invalidate what those values actually affect. It should not reset the whole table each time, so that large tables load and edit in reasonable time.

Right now `TableElementPropertiesOwner::SetPropertiesIndex` stores the index and then finds the owning table, whether the element is a table, a row or a cell. It calls `Table::OnPropertiesChanged` in every case. That reset covers the paragraphs' resolved formatting and the cached row and column kinds, and it probably does work proportional to the table. A loop that touches every cell therefore goes quadratic. A row's or cell's own values don't feed the kinds, which follow positions and the table's values, and they don't feed the paragraphs either. They only reach the table's grid. So only the table case still needs `OnPropertiesChanged`.

For a cell, I reset the row's cached cell column ends via `TableRow::ResetCellColumns`, because the column span lives in the cell's properties. Then I reset the table's cached layout info. For a row, resetting the table layout cache is enough. Either the cell's row or the row's table may be null, so I guard both. `TableCell::SetPropertiesIndexCore` should also reset the row's column cache, so the lookup functions that use it stay consistent. I could have made `OnPropertiesChanged` cheaper instead, but that leaves needless work on every cell write. Tests should pin down two things: changing a cell's span updates `GetCellByColumnIndex` and the grid, and changing the table's look still re-derives the row and column kinds and the paragraph formatting.